Several test fixtures each repeat the same steps to start kestrel-services under the test's folder: load its addresses file and point `tls.ca_file` at its CA. The copies have already drifted, so tests can end up wired differently. One shared way to do this is wanted, so every suite gets the same setup.

In CoreServicesTest::SetUp I build services::Options with dataDir under root()/services, call KestrelServices::start, assert on the error, load the addresses file into base::Config and set tls.ca_file. Then I set activity.public_key from options.dataDir. TokenE2ETest does the same steps. TodayWidgetE2ETest and NetServicesTest repeat the start step too, though NetServicesTest calls trustServicesCA(true) instead of loading config. I'm moving all of it into one header-only helper in tests/support that returns the started services, or nullptr on failure. Because ASSERT_ cannot return a value from a non-void function, the helper uses EXPECT_ and each caller then asserts the pointer is non-null.

In this file, activity.public_key can no longer read options.dataDir. I'll rebuild that path from root() plus "services/activity-public.pem", which has to stay in step with the helper's layout. The widget test only starts services on the first install(). On reinstalls it still needs to reload the config, so that branch keeps the explicit calls. The existing tests should still pass against real services, and that covers the helper.